Several game-driver test fixtures each carry their own identical copy of the routine that creates a player in slot 0 by running the game once and saving. The copies drift and are tedious to update. Fixtures that need a slightly different profile should get it without re-copying the whole routine.

Today MissionStartTest defines its own MakePlayer inside its fixture. It starts a StartedGame whose script sets mUser->mName and mPlayerNames[0], selects player 0, and saves the user and player list (expecting both to succeed) before quitting. ShopDayTest, StagePagesTest and ShopFloorDrawTest have the same body. Two other fixtures repeat it with a few extra fields set, such as mMissionNumber, mTutorialShown[4] or mIsNewUser. I'm moving one version into the shared GameDriverTest base. It takes an optional callback that edits the ::User after the name is set and before the save.

I prefer the callback to a growing list of defaulted parameters. The fixtures set different fields, and a callback lets each one keep its own signature as a thin wrapper. The fixtures with the plain copy just drop it and inherit the base version. The callback must run before SaveUser so that its edits are written. An empty callback must be skipped. The existing tests in these fixtures already cover this: they should still find the saved player with its name, and the wrapped fixtures should still see their mission number and flags.